The catalogue and product-table accessors still use the terse French name `cuis`. It is used both for a product's per-item kitchen-option flag and for the numbered kitchen option lists, so readers of the tests and the ordering code cannot tell which one they are looking at. Give these accessors descriptive English names and keep behaviour, bounds handling and results exactly as they are.

Today `Catalogue::cuis(n)` returns the numbered kitchen option lists through `numbered(m_kitchen.cuis, n)`. `ProductTable` also has a `cuis(k)` for the per-product flag, which the ordering fixture sets to 1 when a product has a `menucuis` and to 0 otherwise. Two unrelated things share one opaque name, and that is the whole problem. This is part of a wider renaming: view accessors such as `ListViewsupp`, `Panelsupp`, `Memo1` and `choixrang` are getting English names in the same pass. I rename the list accessor to `kitchenOptionList`, the product field and getter to `kitchenOptionFlag`, and the `KitchenLists` member to `kitchenOptionLists`. The header comment keeps the `cuis1`..`cuis9` wire names, because the protocol keys themselves do not change.

Nothing about the semantics changes, so the existing tests in this file only need to call the new names. The out-of-range flag read at 5000 must still give 0, and out-of-range list numbers must still give an empty QStringList; the list case is checked with 10 here. The kitchen-lists round trip over lists 1..KitchenListCount should still match the parsed input. Every other caller of the old names across the project probably still needs a sweep so it keeps compiling.